When a payment order is credited with a fee taken off, the amount booked is sometimes one hundredth short. For example, 8.20 less 2.5 % should come to 7.995 and round to 8.00, but it is booked as 7.99. The net amount should be computed exactly from the amount's hundredths and the fee as written, then rounded once, half away from zero. It should give nothing when the amount is not payable, the fee is out of range, or nothing is left.

Today creditOrder computes LessFee(order.Amount, fee), which is amount minus (feePercent / 100) times amount in double precision, and passes the result to PayableHundredths. The rounding itself happens once, but the value it rounds is already off. For 8.2 less 2.5 the product lands at 7.994999..., just below the half, so the result is 7.99 where decimal arithmetic gives 8.00. Any subtraction whose exact result sits on a half-hundredth can fall on the wrong side this way.

I want an exact version. I take the gross amount as whole hundredths via PayableHundredths and read the fee from its shortest decimal text, which std::to_chars gives me. I parse the digits, the fractional scale and any exponent, so "1e-07" becomes 1 over 10^7. Then I compute hundredths × (unit − digits) / unit in __int128, where unit is 100 % at the fee's scale, and round half away from zero by comparing twice the remainder to unit. I could have scaled the fee by some power of ten in double, but that brings the same kind of error back. I bound the scale at 24 and bail out above it. Shortest text has at most 17 digits and FeeInRange keeps the fee small, so the products stay well inside 128 bits. A negative net, a zero net or a parse failure yields nothing.

The call site in creditOrder switches to the new function, and LessFee stays as it is. The tests should pin 8.2/2.5 → 800, 10.1/2.5 → 985, a long fraction, a tiny exponent fee (1e-07 → 10000), and nullopt for fee 100 and fee −1.